The CLI tests check runtime error output with std::regex just to pull the line number out of stderr and confirm the message that follows it. The tests should make the same checks with plain string handling, so they no longer depend on the regex library. The error-format checks must stay as strict as they are now.

ExpectRuntimeError checks four things today. It checks the exit status and the empty stdout, and it checks for the "Unhandled Error #N - brevolandis" header. It then runs regex_search for "Line: ([0-9]+) \(in main module\)\n", requires the captured number to be greater than zero, and requires the whole match followed by the message and "\nContinue?" to appear in stderr. Only that one search needs <regex>, which is probably heavier to compile and run than the job calls for. I can express it with std::string::find, find_first_not_of and substr, and then drop the include.

My approach is to find "Line: " and scan the digits that follow with find_first_not_of("0123456789"). I assert the digit run is non-empty with ASSERT_GT(digits, at + 6), then parse it with stoi and expect it to be greater than zero. After that I check that the text from the end of the digits starts with " (in main module)\n" + message + "\nContinue?". I do this with rfind(..., 0) == 0, which acts as a starts-with test. One difference to note is that this takes the first "Line: " in stderr, whereas the regex could match a later one. Stderr should contain only one such block, so the check stays equivalent and is slightly stricter. The failure messages still print r.err so broken output can be diagnosed.